Rough cores are currently found with helper threads that compute seeds' cores ahead of the scan and then check them against it. That machinery lives apart from the rest of the algorithm. It needs its own tuning switch, its own counters and a threaded test that sets up stale views on purpose. I want rough cores found again by one plain scan in the algorithm's own source. The result must be exactly what the literal model gives: the same keys, the same members and the same order. It should also stay fast on large graphs, which means keeping cheap memory tricks but no threads.

Today `Algorithm::roughcores` is only a pointer to a separate source. That source runs helper threads that find each seed's core from an older view of which nodes are used. The scan then accepts a core if its partner is still eligible, or grows the core itself if not. The header explains why that is sound, and a test, `FoundAheadMatchModel`, compares the result with the model at 1, 2, 3 and 8 threads. All of it exists only so the scan can run ahead on threads, and I'd rather have a single sequential scan that can be checked against the model directly.

The scan follows the model. Nodes are ordered by degree, then id, with a counting sort, so seeds can be taken from the top down: highest degree first, and the larger id first among equal degrees. The loop stops at the first seed below `min_core_degree`. A seed that is already used is skipped. The partner is the eligible neighbour with the largest degree. Because the comparison is strict and the lists are sorted, ties go to the smallest id. The candidates are the common neighbours of the seed and partner whose degree is at least `min_core_degree`, whether or not they are used. I pack each one as degree << 32 | id and sort them. Growth then takes the smallest candidate and keeps only the remaining candidates adjacent to it, using `binary_search`, which relies on the lists being sorted. Each core's members are sorted, keyed by the partner, and stored in ascending key order.

For speed I keep two arrays in place of the helpers. `partner_degree` holds a node's degree while it may still become a partner, and 0 once it is used or too small. That turns the partner search into a single read per neighbour. A separate byte array, `used`, serves the seed check, because seeds arrive in scattered id order and a smaller array helps there; the comment records a 15% cost on 10^6 nodes without it. Common neighbours are found by marking the seed's list and then scanning the partner's, not by a merge, so the branches stay predictable. When `tuning.read_ahead_in_cores` is on, I also prefetch a seed 16 places ahead and the list of the seed half as far ahead.

The edge cases to watch are these. The mark is n - i, so it is distinct for each seed and never 0, which means a zeroed `seed_mark` never matches by accident. The read-ahead runs only when i >= kSeedsAhead, so both by_degree[i - 16] and by_degree[i - 8] are in range. A seed with no eligible neighbour is left unused, exactly as in the model. Candidates that are already used can still join a core. That matches the model's rule, so I keep it rather than filter them out.

Several other things go with the helpers. The `cores_ahead` tuning flag, the `rough_cores_ahead` counters and the header note on cores found ahead all come out. The threaded test goes too, since it asserts on those counters. The separate source probably leaves the build, which needs a look. Alongside this, the threaded stale marking also goes back to one thread: `mark_on_threads` and its threshold are dropped, and `mark_changed_neighbours` no longer takes the tuning or the parallel flag.

The tests should check that `roughcores` matches `literal_model::rough_cores` on shapes that stress the tie rules. Hubs that every seed wants as partner, overlapping groups, twins sharing every candidate and clique chains with shuffled ids are good choices. The checks should be run with `Tuning::forced()` as well as the defaults, so the read-ahead path cannot change the result.